The example form's comments no longer match what it does. The header says Return prints what was entered, but it prints the name and only the password's length. The filter comment speaks of a whole-factor scale, not the font being scaled twice. Readers rely on these comments, so they should be accurate.

This example opens a window, loads the console font from data/, builds a sign-in form with a masked password field, and quits on Escape or when the window closes. The header comment says Return in a field prints what was entered. The Return handler probably prints the name and only the password's length, which fits with the password field being masked, so I will describe that exactly. The comment above _QEL_GL_TEXTURE_MAG_FILTER says the view scales the font's picture by a whole factor. I will say instead that the picture is scaled twice and that nearest texels, from returning GL_NEAREST, keep it crisp.

This is a comment-only change. Code and behaviour stay the same, and nothing needs a test. I still need to look at the Return handler and the view's scaling code to confirm both descriptions before I rewrite the comments. If other examples repeat the same wording, they should probably get the same fix.